Lua scripts keep raw pointers to native entities. When an entity is destroyed or its manager frees it, a script still holding it can touch freed memory. Printing entities in Lua is also unhelpful, and two Lua values for the same entity do not compare equal. Script references need to become harmless once the object is gone, print readably, and compare by identity.

Right now RegisterEntityBinding exposes CEntity and CAutoRegisterEntity to luabind with the default holder, so Lua userdata wraps a bare pointer. CEntity::Destroy only marks the entity and its children, and the entity manager frees them in its next update. A script that keeps a reference past that point holds a dangling pointer. Since CEntity now derives from CScriptObject, I can give each class a ScriptHandle holder that notices when the native object has died. Guarding every bound method one at a time would be far more work and easy to get wrong.

Derived bindings must use the same holder. That means CAutoRegisterEntity here, and probably CParticleSystemEntity and CMouseHolder as well. I am also adding __tostring and __eq through ScriptObjectText and ScriptObjectEquals, so prints show the object and two wrappers of one entity compare equal. Tests should check three things: a method call on a destroyed entity fails cleanly instead of crashing, equality holds for the same entity, and tostring works.